The loop in RowsPastSeams, which extends a table's data rows across seams, is hard to read. The indices `last` and `q` do not say which row they point to, and the `number` predicate, with its explanatory comment, is rebuilt on every pass of the loop. I want this code cleaned up so the next person can follow the seam test without guessing what each offset means. The seams accepted and the data-row counts returned must not change.

Right now RowsPastSeams loops. On each pass it computes `last` as the offset of the row just past the current data rows, `first + dataRows * cols`, and `q` as the row after that. It stops if there are too few columns, if the row at `q` would run past the profile, if `chain[q]` is below one, or if the break count before the row after `q` differs from the count at `first`. It then counts the cells that are unlike between the two rows, tracking whether each unlike pair holds digits and whether each is "number-like". The result decides whether this is a seam. If it is, `chain[q]` more rows are added and the loop repeats. The logic is fine. The names are the problem: `last` and `q` read as arbitrary, and the `number` lambda and its comment sit inside the `for (;;)` body as if they depended on loop state, which they do not.

I'll rename the two offsets to `lastRow` and `nextRow` and move the capture-less `number` lambda, with its comment, above the loop so it is built once next to the other constant setup. I'm keeping the lambda rather than promoting it to a free function, since nothing else here needs it and the local comment explains its purpose where it is used. Some lines, such as the `digits` update, get longer with the new names and will need rewrapping. Every comparison stays as it is: the `nextRow + cols > n` bound, the `chain[nextRow] < 1` and `>= 2` checks, `CompatibleAt`, and `SeamMaxUnlikeShare * cols`.

Behaviour should be identical, so existing tests that exercise seam joining should pass unchanged. If no test covers it, I'd add one with a header row whose "Members 2024"-style text sits over counts, and another with a single differing numeric cell over a chain of at least two. Together these pin both branches of the seam condition.